The per-recipient record of our conversation with the national distribution service can lose documents. The cursor only ever goes up and holds the highest ultNSU the service returned, whether or not that answer was stored, so a failed or refused document is skipped for good. Nothing tracks the NSUs that were handed out but not stored, nothing respects the service's limit of 20 single-NSU or by-key queries an hour, and two runs for the same recipient can ask at once and earn an hour's block. The record should be able to recover those NSUs, remember refusals with their reason, count the hourly queries, and let only one run ask per recipient at a time.

Today the header describes a small store over one table of the program's own, KESTA_DFE_CONTROLE. It keeps per recipient the last ultNSU, the time of the last 137 and of the last 656 with its message. ensure() creates the table when it is missing, saveUltNsu never lowers the value, and the upsertTouch helper makes the row on first mark. kVersion is 1. Because the cursor is monotonic and follows what the service said rather than what was actually stored, any answer that fails to store leaves a hole the program never revisits. The service can also move its position back, and we would ignore that.

I want the cursor to mean "the last NSU whose answer was stored". It may also jump to the service's position once the range up to it has been recorded as a gap. So saveUltNsu becomes setCursor, which may go back. The position the service last reported is kept apart as serviceNSU, mostly for the log. A recipient seen for the first time should not start from zero. It should start from the highest NSU already stored in NOTA, and the struct gets a known flag so the caller can tell that case apart. For databases still on version 1, the old ULT_NSU may exceed what was stored. The upgrade therefore adds NSU_SERVICO and pulls ULT_NSU back down from MAX(NSU) in NOTA, which is the floor of what is certainly here. ensure() now reads KESTA_DFE_CONTROLE_VERSAO first and returns early when it is already at kVersion 2. Table creation moves into createTable plus tableExists so each table tolerates another process creating it at the same moment, as the old code already did for the single table.

Gaps get their own table, exposed as DfeGap ranges (first, last, refused, reason, recorded) with a size() helper. addGap must merge overlapping ranges so only genuinely new NSUs are added. The test should check this: 10–20 plus 15–25 gives 16 missing. closeNsu splits a range when an NSU in its middle is stored or the service says nothing is there. Closing an NSU outside every gap is harmless. addRefused takes an NSU out of the open gaps and keeps it with its reason, and missingCount does not count it. Gaps are per recipient, so another recipient's gap must not affect the count.

The 20-an-hour limit needs its own record of queries. A query is recorded before it is sent, so a crash mid-request still counts against the hour. singleQueriesInHour counts the queries in the hour before now. nextSingleQuerySlot gives the moment the oldest one leaves that hour, or an invalid time when there is none. The run probably combines this with the 656 wait when reporting when gaps can next be asked.

Two runs for one recipient would send every request twice, which the service punishes with an hour's block. So lockRecipient returns a RowLock over a lock row, failing with "db.lock" when another run in any process or workstation holds it. It returns a unique_ptr because the caller holds it for the whole run. That means including memory, and QList for the gap list. The caller treats "db.lock" as busy elsewhere rather than as an error. Callers of saveUltNsu elsewhere still need a look.

Tests should pin down several things. Calling ensure twice must succeed. An unknown recipient must load with known false. A new row must start from NOTA's highest NSU. The cursor must follow setCursor downwards. serviceNSU must be stored. The 656 message must still be truncated to 255. For gaps, the tests should check merging, splitting, exclusion of refusals and the hourly count of single queries.